When a process dies partway through an atomic write, the temporary file it was writing stays in the index folder forever. Nothing ever removes these files, so they pile up across crashes and waste disk space. The folder should clean itself up when it is opened. That cleanup must never delete a temporary file that a live writer, in this process or another one, is about to rename into place, because that would break a write that is still in progress.

Today ManagedDirectory::open only reads ".managed.json", checks that it parses and that the wrapped directory is compatible, and builds the shared list state. It never looks for the temporary files an atomic write leaves behind when it is killed before its rename. The managed list can't find them either, because these names are never registered. I need a way to list them. That belongs on Directory: a new virtual temp_files() whose default returns an empty list, since most implementations leave nothing behind. MmapDirectory overrides it to list the regular files named like its ".tmp" names, and ManagedDirectory forwards the call to the wrapped directory. Garbage collection through the living-files provider is the wrong tool here. It only reasons about registered files, and it would risk mixing temporary names into M1–M6.

The danger is a writer caught between creating its temp file and renaming it. So open first asks for the names, and returns early if there are none. Otherwise it tries to acquire INDEX_WRITER_LOCK. If the lock is busy or fails, it deletes nothing. With the lock held, it deletes each name and ignores failures, leaving those files for a later open. Only a listing failure propagates, as Io, so the doc comment on open needs that error added. I'll record the rule as M7. Tests should check three things: leftovers are removed on open, nothing is deleted while another holder has the writer lock, and files with other names survive.